The header comment on section rendering says the effects warm up over one second of pre-roll, but the pre-roll is three seconds. The pre-roll length is also written as a bare 44100 instead of coming from the song's sample rate. The comment should state the real pre-roll, and the length should follow the sample rate, so the two cannot drift apart again.

kPreroll is defined as 3 * 44100: three seconds of pre-roll given as a raw sample count. The file comment still says the effects warm up over "a second of pre-roll", which contradicts the constant and the note beside it that reverb and echo tails are gone (60 dB down) after that many samples. The literal 44100 also ties the pre-roll to one rate. If the project's sample rate ever changes, the pre-roll would quietly become a different length in seconds. I'll fix the comment to say three seconds. I'll define kPreroll as 3 * kSampleRate, pulling it in from tools/soundtrack/Units.h. I'm assuming that header defines kSampleRate as a value usable in a constexpr; I still need to check that.

At the current rate the value should stay exactly the same, so renderSection output should not change. A test should pin that a stretch rendered with pre-roll matches the same samples cut from a full-song render. It should also check that kPreroll equals three seconds' worth of samples at kSampleRate. I should also look for other places that hard-code 44100 for the same purpose.